Planning a renumber walks every record of an area twice: once to find the area's vnum span, and again in a separate helper to find the lowest vnum any record holds. Both walks visit the same record kinds with the same rule that vnums below 1 are ignored, but they are written separately. If a record kind is ever added to one walk and not the other, the range check for a move would quietly disagree with the span. I want the lowest record vnum to come out of the same single pass that finds the span, with renumber plans and error messages unchanged.

Today `SpanOf` runs a `widen` lambda over rooms, objects, mobs and mob programs. It skips any vnum below `LowestVnum` and grows `low` and `high`. `LowestRecord` then repeats that walk over the same four lists with the same cutoff, keeping only a minimum that starts at INT_MAX. `PlanRenumber` calls both. It shifts the lowest record by `newLow - span.low` to check that no record lands below `LowestVnum`, because a range may start at 0 as long as nothing sits there. The two functions encode the same rule in two places, and that duplication is what I want to remove.

I plan to give `CSpan` a `lowestRecord` field that defaults to INT_MAX and have `widen` update it next to `low` and `high`. The other option is to drop the field and use `span.low` directly. I keep a separate field because its meaning is "lowest record" rather than "lower bound of the span", and that stays true even if `widen` is later fed something that is not a record. Rewriting the brace-initialised `CSpan { vnum, vnum }` as field-by-field updates also matters, because the old form would reset `lowestRecord` to its default. When the span is empty, `high` is 0 and every accepted vnum is at least 1, so `std::max(span.high, vnum)` gives the right first value. `low` still needs the `Empty()` branch because it starts at 1.

For an area with no records, `lowestRecord` stays INT_MAX. `PlanRenumber` widens it to long long before adding `newLow - span.low`, so nothing overflows. The local there is already called `lowestRecord`, and it now reads the field. A test should cover three cases. A record below 1 must not lower `lowestRecord`. A move whose new low of 0 leaves the lowest record at or above 1 must still be accepted. A move that pushes the lowest record below 1 must report the same range error as before.